Account checks on these screens still hand the record-manager layer a raw file handle, pulled from the accounts file object. We want the validation helpers to receive the file object itself, like other callers now do. That keeps handle plumbing out of screen code and keeps every call site consistent.

Right now the screen calls ValidateAccountNo(accounts_.Handle(), ...) in two places. One is the exit check that shows kAccountMissing and stays on the field. The other is the record load that fills F_ACCOUNT_NAME from the found description, and only when the trimmed account is non-empty. The helper seems to be getting a signature that takes the accounts file wrapper instead of its handle. Matching changes are probably going to CheckDetailAccount, InterfaceCodeAccepted, ReadProductDefaults and the list descriptors elsewhere. So this file only needs to pass accounts_ directly.

I'm not adding an overload that keeps the handle form. That would leave two ways to call the helper, and the point is to stop screens touching handles. Behaviour has to stay identical. The empty-account short circuit stays put, and found is still filled when the account exists. A test should confirm that a missing account still gives kAccountMissing with FX_STAY, and that a known account still shows its trimmed description.